The hand-made gamma cases for "ReadPNG" repeat situations the public PngSuite files already cover: a plain colour picture at linear gamma, a colour picture at sRGB's gamma, and palette pictures at gamma 1.0 and 2.5. I want this test to keep only the gamma situations PngSuite lacks, so it stays focused and its header says what it is for.

Right now kCases builds pictures with netpbm and ImageMagick, adds gAMA (and sometimes sRGB) chunks by hand, and compares the reads with ImageMagick's -gamma correction. Four of those cases, colour_linear, colour_srgb_gamma, palette_linear and palette_gamma_2_5, are kinds of file PngSuite already provides. So they add nothing, and the two palette cases also depend on ImageMagick's convert with PNG8 output just to produce their input. I drop those four and keep colour_linear_with_srgb_chunk, grey16_gamma_0_7 and alpha_linear. Those cover sRGB beside gAMA, 16-bit grey at gamma 0.7, and colour with an alpha mask, which PngSuite does not. I should still check that the PngSuite-based gamma tests really exercise linear and palette gamma before I rely on them.

All remaining cases are produced by netpbm alone, so the header comment changes. It should say the file covers gamma where PngSuite has no such file, and it should list only netpbm as the producer. It should also stop saying that no gAMA or a gamma of 1/2.2 leaves the pixels unchanged, because no case here tests that any more. The part about sRGB beside gAMA leaving the pixels as stored still holds and stays. The comparison logic and the expected bit counts of the kept cases do not change.